When an unnamed (never saved) project is being edited, the periodic recovery copy lands in the start directory as an unnamed autosave. After a crash, though, nothing offers it back on the next start, so the work sits on disk unused. The next start should ask the user whether to restore it. On yes, the unnamed project should come back as modified and still unnamed, with its sheets and tabs intact.

For named projects, restoring already works: opening the file finds its recovery copy and asks. An unnamed project has no file to open, so StartUp with an empty path never consults the recovery. The copy the guard's Tick writes into the start directory is simply orphaned. The fix belongs in the guard. In StartUp, before the current sheet is selected, the guard checks TRecovery::Pending for an empty name in project_.startDir, asks with the standard question text for the unnamed name, and restores. Because the restore replaces the project's sheets, the window then has to rebuild its tabs before selecting the current sheet.

While here, I'm also fixing the close path. Today CloseProject always calls Closing, which discards the copy whenever the project is still unsaved. That includes the case where the user chose to save and the save failed, which would throw away the work's last copy. Closing gets a keepCopy argument so the copy stays in that case. Separately, startWorker and startMonitoring should notify ProjectChanged after the controller compiles, since compiling assigns the RAM addresses.

The test should run a full cycle with two windows. The first starts with an empty path, confirms the file name is empty, adds a comment, and ticks the guard at now and an hour later so the unnamed autosave appears. It must not write on close. The second start answers yes and checks four things: exactly one question is asked and it mentions the unnamed name, the project is unsaved and still unnamed, the tab count matches the sheet count, and the comment survives.